Reading a window that extends past a surface's edges with clamping is slower than it should be. Each output row is assembled pixel by pixel with many small appends, and rows above and below the surface repeat that work for the same edge row. Large clamped borders are common, so `Image::read_clamped` should produce exactly the same pixels with much less per-row overhead.

Today `read_clamped` reads the valid part `v` into `inner`, then loops over every window row. For each row it finds the clamped source row `sy` and appends to `img.data` one `c`-float insert per left border pixel, one insert for the interior row, and one insert per right border pixel. Every row above `v.y0` maps to the same `sy`, and so does every row below `v.y1 - 1`. The identical line is therefore rebuilt from scratch each time, and each border pixel goes through its own `insert` call. My fix is a scratch `line` of `window.width() * c` floats. I fill it with `std::copy` only when `sy` differs from the last row built, tracked in `built` and starting at -1. I then append the whole line with a single insert. Keeping the existing `reserve` means all of these appends land in preallocated storage.

I change `left` and `right` to `size_t` so the loops compare without sign mixing. That cast assumes `window` contains `v`, so both values are non-negative. This probably holds given how `v` is derived, but I still need to check it. A test should show the output is bit-identical to the old behaviour in several cases: windows overhanging all four sides, a window fully inside the surface, multi-channel data, and a one-pixel-wide or one-pixel-tall valid region.